Re-shaping a long stretch of Mongolian text is slow. Loading a large document, or shaping it again after a font or ligature change, runs every word through the shaper one at a time, even though a real text repeats the same few words over and over. The wanted outcome is for long loads and re-shapes to avoid repeating identical shaping work, so they finish noticeably faster. The resulting cells, counts and capacities must stay exactly what word-by-word shaping gives today, byte for byte, with the Mongolian library bound or not. Short edits must not become slower.

Today `VaryCodeRange` walks the range with an `in` and an `out` cursor. Any run of cells that `VkCodeIsKindVary` rejects is moved down in one piece. For a word, `VkCodeFindWordEnd` gives its length `w`, the work block grows if needed, and `VkCodeVaryCodeCells` shapes the word into that block. If the returned count does not match `w + change`, the word is kept as it is. Otherwise the shaped cells are moved to `out`. So every occurrence of every word goes through the shaper, and on a long document that means thousands of calls for a handful of distinct words.

Shaping reads only the word's cells and the buffer's parameters, and nothing changes those parameters during a single `VaryCodeRange` call. Identical cells therefore shape identically within one call, and the fix is to remember results within that call. I key the memo on the raw bytes of the word's cells, attributes included, so two cells count as the same only if they are the same byte for byte. That keeps correctness simple: a hit copies exactly what the shaper would have produced. If `tagVkCode` has padding with stray bytes, it can only cost hits, not give wrong cells; that probably merits a glance at the struct.

I keep the memo inside one call, not on the buffer. A buffer-level cache would need to be invalidated on every font or ligature change, and those changes are exactly when re-shaping happens. A small `ShapedWords` class holds the keys as strings in a `std::deque`, which never moves its elements, so the `std::string_view` keys in the `unordered_map` stay valid. Shaped cells go into one growing vector, and the map stores an offset rather than a pointer, because the vector reallocates. The pointer that `Find` returns is used by `MoveCells` before the next `Remember`, so it is still good when it is read.

The memo is created only when `end` reaches `kRememberedRange`, so short edits skip the allocations entirely. Words longer than `kLongestWord` are not remembered, and the count stops at `kMostWords`, which bounds memory on pathological input. A shaping whose count fails the `w + change` check is never remembered. It falls back to the original cells as before, and the next occurrence is simply tried again. With the library unbound every word takes that path, so nothing is stored and the behaviour matches today's.

I also add `IsShaped`, which checks `Type == VKCODE_MONGOLIAN` before calling `VkCodeIsKindVary`. The assumption is that only Mongolian cells can be kind-vary, so this skips a call on most cells in the scan. I should confirm that assumption against `VkCodeIsKindVary` itself; if it is wrong, the shortcut would leave some other word unshaped.

The tests should pin down equivalence, not speed. I add a generator of long texts built from a few Mongolian words repeated many times, separated by spaces or line breaks. It feeds both the loading comparison and the range re-shaping comparison. The test already varies ligatures, fonts and whether the library is bound, and the outputs must be equal byte for byte. Texts long enough to cross the threshold exercise hits. Words met again with different attributes check that the key really includes the attributes.